The embedded database engine in the tests keeps its lock files in a shared folder. If another user or a running server already owns that folder, every attach fails and the suite cannot run. Each test run should use a lock folder that belongs to the current user and that other users cannot read or write. A test should guard this.

The engine places its lock files wherever FIREBIRD_LOCK points. When that is unset, it probably falls back to a system-wide folder. That folder may belong to another user or to a server install. Our process then cannot create its locks, and every attach fails. The failure shows up as a confusing error on the first database test, not as a clear setup problem. The fix probably lives in the test harness, either TempDatabase or the test main, and sets FIREBIRD_LOCK to a private temporary folder before the engine first loads. The exact place still needs a look. Setting it per test would be too late once the client library has started.

The guard test builds a TempDatabase, so the engine is loaded and the harness setup has run. It then reads FIREBIRD_LOCK and checks three things. The path must be a directory, and the failure message prints that path. Its ownerId must equal getuid(). It must have no read or write permission for group or other. That requires QFileInfo and unistd.h in the test. I leave execute bits out of the check.